The tributes search has its own CSV quoting and line-joining code, and the same spreadsheet export rules are probably needed elsewhere. The export writing should go through one shared CSV routine, so every export quotes fields the same way and the rules are tested in one place. The file a user saves must stay exactly as it is today.

Today the tributes search module defines `CsvField` itself. It wraps in double quotes any field that holds ";", a double quote, "\r" or "\n", and doubles the quotes inside. `CsvLine` appends ";" after each field, and `SearchCsv` joins the header and the lines with "\r\n". I am moving this into the shared `store/csv.h`. `CsvLine` will return `braxol::CsvLine(fields)` and `SearchCsv` will build its lines and hand them to `braxol::CsvText` with the header. The flow column goes through `SentFlowText` instead of repeating the date check. I need to confirm that the shared functions keep the trailing ";" and the "\r\n" endings, and that `SentFlowText` still gives " " for an unsent flow. Otherwise the saved bytes change.

Once `CsvField` is gone from the tributes header, the table test here for `SearchCsv.FieldsThatWouldShiftTheColumnsAreQuoted` has no function to call. The same cases should move to the shared CSV module's tests: empty, plain fields, ";", CRLF, a bare LF, embedded quotes, a lone quote, and a field holding both ";" and quotes. The golden file for the search export should pin the whole output. Its helper now calls `ExpectGoldenIn`.